When the settings the window stored hold a value that no conversion can use, the command-line converter loads it anyway and the job fails. This happens with a video bitrate out of range, a non-positive audio bitrate, a Windows Media profile-file flag, or a format code outside the table. Such values should fall back to defaults and the user should be told which value was replaced. The message should appear only where that value would actually have mattered.

Today LoadOutputSettings casts whatever n_video_bitrate and n_audio_bitrate hold straight to unsigned int, so a negative or absurd stored value becomes the conversion's bitrate. It also copies b_file_profile as stored. That flag names a Windows Media profile file, and the program has no such file, so every WMV fails. My plan is for the loader to replace these with their defaults, and I extend the header to state that. The video bitrate must lie between kMinVideoBitrate and kMaxVideoBitrate, the same range --video-bitrate takes. The audio bitrate must be positive. The profile flag becomes 0. Each replacement is reported through an optional vector of strings. The vector comes before the VideosFolder argument, so callers that pass VideosFolder::Leave positionally need a look. I keep an out-of-table format code in the loader, because the window reports "Does not support the video format" itself. The converter handles that case on its side.

One edge case is a negative stored int. Cast to unsigned it would wrap, so I test the signed value first. Tests should pin down each boundary (16000 and 100000000 accepted, values just outside replaced), a negative video bitrate, an audio bitrate of 0, a profile flag of 1, and a null vector giving no crash.